The "Lista" page does nothing when acted on. Show, add, edit and delete on it lead nowhere, and the "Kopia zapasowa" page does not restart the program after an import or after "Zresetuj aplikację". The list should work like the calendar does. After a save, both the list and the calendar should show the change, and the selection should come back to the saved event on whichever page opened the editor. After a delete from the list, the selection should stay at the same position, or fall to the last row if the deleted row was last.

Today `Polaczenia::lista()` and `Polaczenia::kopia()` have empty bodies. The list page emits its signals for showing, adding, editing and deleting, and nothing receives them. The backup page's `zaimportowano` and `reset_aplikacjiClick` are not connected either. In `kalendarz()`, the editor's `zapisano` signal is connected to a local lambda. That lambda refreshes only the calendar day and its month markers, then reselects the row in that day. It never touches the list. The same refresh runs after a delete from the calendar.

Once the list can open the editor, one `zapisano` handler is no longer enough if it assumes the calendar. A save has to reload the list and refresh the calendar day and markers no matter where the edit began. What differs is where the selection goes. It should go to `CenterItem(id)` on the list or to `zaznaczWierszDnia(id)` in the calendar. I could connect `zapisano` twice, once per page, but then both handlers would run on every save and fight over the selection. So I keep a single `poZapisie(qint64)` connected once in `edytor()`. I add a `m_edycjaZListy` flag that each page's add and edit handler sets before it opens the editor. Only those handlers set it, so its value after a save reflects the last of those two pages that opened the editor. Adding from the list passes an empty `QDate()`, because the list has no chosen day. Editing from the list still needs a year, and I take it from `m_okno.kalendarz->rok()`.

Connection order matters now. The page handlers capture `m_edytor`, `m_pokazForm` and `m_usuwanie`, which are only built in `edytor()` and `szczegoly()`. So `kalendarz()` and `lista()` move to the end of `polacz()`. In the delete handlers I read `m_usuwanie` through `this` at call time rather than capturing the raw pointer, which costs nothing.

When the calendar deletes an event, it keeps its existing refresh and now also calls `lista_page->przeladuj()`, so the list does not keep showing the deleted row. When the list deletes an event, I record the current row before `usun`. If `usun` returns false, I leave everything as is. Otherwise I reload the list and pick a new row from the old row and the new row count. That choice sits in a small helper, `wierszListyPoUsunieciu`, which I declare so it can be tested. It should keep the same index when rows remain below, fall back to the last row when the deleted row was last, and return a negative value for an empty list or an invalid old row (−1). Only when the result is valid do I select the row and scroll it to the centre. Whether a list delete should also refresh the calendar probably still needs a look; here I only reload the list.

For the backup page, both signals go to `PoleceniaProgramu::reset_aplikacjiClick`, wrapped in `strzezony` like the other handlers. I include `StronaKopia.h`, `StronaLista.h`, `ModelListy.h` and `QTableView`. The header gains the flag and the `poZapisie` declaration.

The tests should pin down the row rule in `wierszListyPoUsunieciu`, including the last row and the empty list. They should check that after saving from the list the list selects the event, and after saving from the calendar the day row does. Deleting from either page should update the other. A backup import should lead to a restart.